When the bus scan runs on a port that opens a network endpoint (tcp:// or rtu+tcp://, or a COMn mapped to one), it still loops through every rate and parity if "all settings" is ticked. Through a gateway those settings belong to the gateway's serial side, so the extra passes only waste time. The scan should ask each address once per pass, at the one setting, whatever the checkbox says.

Right now BusScanner::start clamps the address range and then builds m_plans from scanOrder(request.line, request.allSettings). Nothing checks what the port actually opens. A network endpoint with allSettings set therefore gets the full ladder of rates and parities, each with a quick and a patient pass. The port list already answers "does this position open an endpoint?" by calling looksLikeEndpoint on deviceForPortPosition, and that covers the COMn-mapped case. I'll lift that check into the scan module as isNetworkPort so the scanner and PortList share one answer instead of keeping two copies. In start I record m_addressesOnly and force m_request.allSettings to false. scanOrder must then read m_request, not the raw request. An addressesOnly() accessor tells whether the last start's port was a network endpoint, scanned at one setting. Those dialog changes still need checking.

The test should map a port to tcp://, to rtu+tcp:// with an IPv6 host, and to a plain serial device. With allSettings on, it should assert the following: addressesOnly(), request().allSettings flipped only for the network ports, lineStarted fired twice for the one chosen setting (against 24 settings on serial), and the number of written frames to match.